Two behaviours of the auth service need to become operator-tunable. First, when two windows of the same signed-in session renew from the same refresh token a moment apart, the second renewal currently counts as reuse and revokes the whole session. A short grace interval should instead hand back the same successor pair, with reuse after that interval still revoking the family. Second, registration form posts should be limited per client address within a time window. Operators need to set both the grace interval and the registration limit the same way as the other token settings: on the command line, through the environment, and documented in the help text.

The settings file maps option names to Settings fields in `set`, checking numbers through `parseInteger` with inclusive bounds. It maps `VIREO_*` environment variables onto those same names in `kEnvironment` and lists everything in `optionsHelp`. The Settings struct gains `refreshReuseSeconds` (30), `registerAttempts` (10) and `registerWindowSeconds` (600). The Api constructor builds a register limiter from the last two. Until this file knows about them, they can only ever hold their defaults.

I'll add three option names: `refresh-reuse`, `register-attempts` and `register-window`. Each also gets a `VIREO_REFRESH_REUSE`, `VIREO_REGISTER_ATTEMPTS` or `VIREO_REGISTER_WINDOW` entry, placed next to the existing TTL and login-window entries. Routing them through `set` instead of reading the environment separately keeps one parsing and validation path. For bounds, `refresh-reuse` allows 0, which I read as switching the grace off, up to 3600 seconds. `register-window` takes 1 to 86400, the same as `login-window`. `register-attempts` takes 1 to 100000, cast to int like `threads`, because the field is an int. A zero attempt count or zero window would make the limiter meaningless, so both start at 1.

The help text should describe both behaviours of the reuse setting, the identical successor pair inside the window and family revocation after it, and it should state the defaults. Those defaults must match the struct: 30, and 10 per 600 s. A test that sets each name, and each env variable, and checks that the Settings field changes would be useful. So would tests that values just outside the bounds are rejected, and that `refresh-reuse` set to 0 is accepted. The refresh behaviour itself is covered by the service tests, which move the clock to `refreshReuseSeconds - 1` seconds after rotation and expect the same pair back.